The company list's comments still say its read returns false when the read failed. Read failures across the controllers now raise a read-failure exception so windows can report the real cause. These comments should state that contract, and also say when false is returned and what happens to the state/city tables.

In TCadEmpresaControle the comment on getDados says it returns false when the read failed. The state and municipality loaders (CarregaUF, CarregaCidades, CarregaOpcoesPrograma) say nothing about failure at all. The read path across controllers is moving to raising EFalhaLeitura. The other controllers' headers (centre of cost, user, stock) are being reworded the same way. The DFe window now passes a failed read on to ui::HandleException and no longer shows a generic notice. This comment would therefore mislead callers into testing the bool for errors.

The behaviour itself probably changes in the .cpp. This header only has to state the contract. getDados returns false, with nothing read, when there is no valid user id. The other controllers speak of a company id, but here the guard is probably the user id, and I still need to confirm that in the implementation. A failed read raises EFalhaLeitura. The UF and city loaders raise it too and leave their table as it was, so the combo boxes keep their previous entries. A test should pin down three things: the false return without a user id, the exception on a failed query, and that the table is unchanged after it.